The header for the photo service catalogue does not follow the project's formatting style. The trailing comments on the TServicePhoto members use two spaces before "//" where the style wants one. The access specifiers in TCatalogue sit flush with the class keyword where the style wants them indented. The file should be reformatted to match, with no change in behaviour, so that the automatic formatter leaves it untouched and future changes stay easy to review.

The header declares TServicePhoto and TCatalogue. Its layout does not match the current formatter settings. The aligned trailing comments on Secret, OriginalSecret, Title, Words and Width have an extra space before the comment marker. "public:" and "private:" sit at column zero inside TCatalogue. The other files touched alongside this one show the same style at work: comments have a single-space gap, one-line function bodies are broken onto their own lines, long expressions are wrapped, and switch cases go on separate lines. So this is one formatting pass over several files, not a hand edit of this one.

I am only moving whitespace. Members, default values, comment wording and declarations such as ParseSortOrder, SplitWords and the TCatalogue methods stay exactly as they are. I keep the realigned comment columns consistent within each block, since the formatter aligns runs of consecutive trailing comments. No test is needed beyond the existing build and suites still passing. A formatter check run over this file should report no differences afterwards.